On first start, and for any generation that names no size, the box makes its own certificate key at 1024 bits. It should choose 2048 bits by default. Keys of 1024 bits that a user asks for or imports must still work. Separately, when the certificate field area fills up, later fields are refused with no sign of it. Callers need to learn which fields were lost so they can report it.

Today `kInitialKeyBits` is 1024. It is both the initial value of `keyBits_` and, per the comment on `getCertFields`, the keyBits the store is opened with. Raising the constant to 2048 moves every self-chosen size at once: the first-start pair, a generation that names none, and the value after a reset. I keep explicit 1024 requests and imports working by leaving `setKeyBits` free to take them. The lower bound probably lives in the TLS session code, which still needs a look to confirm it accepts 1024. I also update the comment on `getCertFields` to name the constant, not a number, and explain the new default beside it.

For the area, the store writes fields into a fixed 1988-byte area at `writePos_`. A field that does not fit is simply refused. I record each refused field as its slot's bit in a 32-bit mask. I still need to check that `kCertSlotCount` is at most 32. `beginLoad` must clear the mask, and `clearLocked` probably should too. A query returns the refused field names joined by ", ", or an empty string when everything fit. Tests should pin down several things:
- the 2048 default after open and after a reset;
- that an explicit 1024 is kept;
- that the report is empty for a load that fits;
- that it lists the right names in order when the area overflows;
- that it is empty again after `beginLoad`.